Downloads of direct (hosted) files and torrents do not recover well from interrupted runs. If an earlier run fetched a hosted file completely but its save into place failed or never happened, the next run starts aria2c again instead of just moving the finished file. A leftover part is also reused even when the server now offers a different file under the same link. A torrent whose control file cannot be read does not start at all. Wanted: finished parts go straight into place, stale parts are dropped, and torrents still start.

Today `ready_hosted_part` asks `ready_part` about the leftover part, passing the output path, the number of connections and a single `resumable` flag. If the answer is `kept` it returns. Otherwise, when the job already showed progress, it resets `progress` and `downloaded` to zero through `merge_progress`. `prepare_hosted_file` then always builds an aria2c launch. The plan carries only `expected_size` and `resumable` about the remote file. That is too little to tell whether the part on disk belongs to the file the server offers now. It also gives no way to notice that the part is already whole, so a completed download whose save failed gets fetched again.

I want `ready_part` to judge the part against a fuller description of the remote file. So `HostedPlan` gets a `RemoteFile remote` holding the size, the resolver's validator and `resumable`, and it replaces the two loose fields. `plan_hosted_file` fills it from the `ResolvedFile`, and `setup.expected_size` reads `remote.size`. `ready_hosted_part` then returns the `PartStart`. When it is `whole`, `prepare_hosted_file` skips aria2c and completes the job at once: a `RunEnd` with `success` set and `result` pointing at `expected_output`, after which it returns `nullopt`. I would rather let the caller decide this than have `ready_hosted_part` complete the job itself, because that function is only about readying the part. For `whole`, progress must not be reset, since the bytes are all there.

For `ready_part` to know a part is whole, it needs to know how the last run ended. So `follow_run` records the end of every hosted run with `record_part_end`, success or not, before the result is worked out. `hosted_result_file` currently refuses a file that still has a `.aria2` control file next to it. But aria2c with `--force-save` keeps a control file even once the file is complete, so that check should defer to `part_finished`. For torrents, aria2c will not start on an unreadable control file. Dropping such files in the temp dir before launching is harmless, because the piece-hash check recovers what the data holds. The include of `part_file.h` then moves to the header that declares `HostedPlan`.

Edge cases include a control file that claims more than the part holds, which should count as none. Another is a part whose validator differs from the server's current one, which should be dropped. A run whose exit code is missing counts as a failed end.

Tests should build control files byte for byte as aria2c writes them. They should check those against real samples, including one for a completed file. The plan test should compare `remote` with the expected `RemoteFile`, validator included. The torrent worker test probably needs a short extra wait after its last progress line so the run's end is observed reliably; that is worth confirming.